Several concurrency tests check that helper processes really ran at the same time. Some read the shared helpers log by hand, and others count how often their records alternate. The alternation counts depend on scheduling and can fail for no real reason. The log format is also private to one helper. We want one shared way for helpers to record start and end, and for tests to check that all helpers started before any finished.

Right now this helper has a local `logLine` in its anonymous namespace. It appends one line, "what tag", to helpers.log in the data folder, in a single write so that lines from two helpers never mix. It logs "start" after reading the go line and "end" once the loop is done. The two-process test opens that log itself and checks that its first two lines begin with "start". Other tests instead count switches between helpers in the stored movements. That is a guess about interleaving, and a busy machine can break it.

I'll move the writer into a shared header, tests/models/helpers_log.h, as `helperslog::add(folder, what, tag)`. It takes a QString folder, so the call passes `QString::fromLocal8Bit(argv[1])`. The same header gets a reader that checks whether all N processes started before any ended. The tests then make that call with their process count in place of the switch counts. Appending each line in one write probably still matters, so the new helper should keep that property, but I still need to confirm it. A test should pin down that with 2 and with kProcesses helpers, every "start" comes before the first "end".